Reading a gzip product into memory is slower than it should be for large (wet-hour) files. The packed buffer starts small and grows as a file turns out bigger, so a large file costs several extra reads, and each growth copies what was already read and zero-fills fresh memory that is about to be overwritten. Any file within the allowed packed size should be read in as few system reads as the platform permits. Files over the limit must still be rejected with the same error.

Today `ReadAndInflate` keeps `packed_` as a `std::vector` and, whenever it is full, resizes it to double the filled size, at least `kFirstRead` and at most `max_packed_ + 1`. Each `resize` may reallocate and copy the bytes read so far, and it value-initialises the new tail, touching pages that the next read will overwrite anyway. Each read is also capped by the current size, so a big file is read in several pieces when the system could return it in one. The cause is that the buffer starts small and grows in steps.

The upper bound is already known: `max_packed_`. So I allocate `max_packed_ + 1` bytes once in `Prepare`, next to `inflated_`, as an uninitialised `std::unique_ptr<std::uint8_t[]>`. Untouched pages probably cost nothing, as the header comment says for `inflated_`. Every read then asks for all remaining space, usually one read to get the data and one more to see the end. `kFirstRead` and the `<vector>` include are no longer needed. `Prepare` returns early once the decompressor exists, so calling it at the top of `ReadAndInflate` is cheap; any other callers that rely on it still need a look.

Edge cases: I check the limit right after adding `got` inside the loop. A file of exactly `max_packed_` bytes gets a one-byte request that returns zero and passes. One byte more fills the spare byte and throws `kLargerThanProduct`. The requested length is never zero. Tests should cover exactly-at-limit, one-over, an empty file, and reads the platform returns in small chunks.